Several files, among them the write-side sndfile tests, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments on neighbouring declarations do not line up. A formatter check or a plain reformat would rewrite these spots, so every unrelated edit picks up noise. I want the affected sources and tests brought into line with the formatter so a check run reports nothing. No test expectation, string, number or behaviour may change.

In this test file, a few lines are longer than the other lines around them. The worst is probably past 100 columns. One is the log check in StationInfoSetOnlyAfterFramesCannotFitAndCloseFails, which searches ksf_log for the "Oooops : has_data && psf->dataoffset != psf->headindex\n" message. Another is the comparison of bytes 44 to 71 against the 27-character Spectrum Lab text in SpectrumLabTextGoesBeforeKir1WithoutPadByte. The rest are three rows of the Case table in EveryFieldOfTheFormatChunk: "pcm16 rifx", "extensible pcm16" and "extensible float, 6". The trailing comment on the mask field also starts in a different column from the one on subtype, the field below it. These are style issues, not logic problems. They probably crept in because the code was written or edited without running the formatter.

The other sources have the same issue: long INSTANTIATE_TEST_SUITE_P calls, RiffBuilder chains, kirva argument vectors, and an fcntl call in the file-opening code. I want one pass over all of them so the tree is formatter-clean at once. Fixing only this file would leave the check failing.

I will let the formatter's own output decide each break instead of wrapping by hand. For the log check, that means breaking before the .find call, with the call indented under the std::string construction. For the Spectrum Lab check, it means moving the expected std::string to a second argument line. For the table rows, the formatter packs as many fields as fit and carries the last one or two values onto a continuation line. That looks a bit odd in a table. A hand-aligned table with formatting switched off was an option, but it would add an exception to maintain. Most rows already fit, so matching the tool is simpler. For the two comments, I only pad the shorter declaration so "// extensible only" starts in the same column on both lines.

The main risk is changing meaning while rewrapping. String literals must stay whole and byte for byte the same: the "Oooops" message with its trailing newline, "sr=44100 sd=3600.500000000" with its explicit length of 27, and elsewhere "KIR2 : 40 (should be a multiple of 16)\n". Every field of each Case must keep its value and order. For example, "pcm16 rifx" must still end in 16, 0, 0. A moved comma would shift the mask and subtype columns without a compile error, because the table is aggregate-initialised. In the non-test file, the O_NONBLOCK check must keep its early return of Fault::system(errno). The station-chunk condition must still test all three ids, KIR1, KIR2 and inf1.

Nothing outside formatting needs to change. No includes, helpers or build settings are touched, and the offsets in the assertions, such as 36, 40, 44, 71, 705 and the 713u + 6u size, stay as they are. Once the reformat is done, the formatter's check mode should report no differences across the tree. That confirms the column limit and comment alignment now match the configuration.

No new test is needed, because behaviour does not change. The existing suites are the evidence: the write cases, the format-chunk table, the chunk-placement and wrong-size parameterisations, and the stamping tests should all pass exactly as before. The same test names and instantiation names should be produced, since the lambda that returns info.param.name is only re-indented.